The main window polls battery packs and shows readings live, but nothing keeps them for long-term monitoring. A plant-room PC should be able to serve its readings for scraping and feed a time-series database. It should start doing so as soon as the program opens, using settings saved in BMS.ini. The user wants a button on the live page that opens a dialog to turn these outputs on or off and shows which are running. Any output that fails to start should be reported to the user.

Today the main form owns the polling thread as a std::unique_ptr<TThreadPack> and wires its refresh signals straight to its own refresh handlers. Nothing downstream gets the samples. The thread can already accept an IPackSampleSink, and the settings code now reads and writes a [Monitoring] section as RMonitoringSettings. So the form needs to own the running outputs and hand their sink to the thread when StartPolling sets the plan.

I'll keep a MonitoringOutputs member, m_outputs. Declaration order matters here. The thread holds a pointer to the sink, so the thread has to be destroyed before the outputs are. I'll declare m_outputs before m_thread so the reverse destruction order handles that without extra code in the destructor. For the UI I'll add a BtnMonitoring beside BtnChart with its text set in ApplyLanguage, plus a BtnMonitoringClick handler that saves whatever the dialog returns and applies it. ApplyMonitoring starts the outputs the settings turn on and stops the rest. If the thread is already running and gains or loses its sink, it has to be restarted, because the sink is only handed over at start. Each output that fails to start, such as an address already in use, gets its own message. FormCreate applies the saved settings so monitoring begins at startup. A const Outputs() accessor lets tests see where /metrics is being served.

Tests should check that the sink receives one sample per polling turn, including turns that are cut short. They should also check that settings round-trip, with out-of-range numbers clamped.